Carving or scanning a large image can already use every core of one machine, but there is no way to share one image's work across several machines and still get the results of a single run. I want to run the same carve or scan on several machines, each covering one share of the source. Then I want one step that joins those partial results into the output one run would have made: the same files, numbering and names, or the same report. The help and command list should cover this, with an example of a split run.

Today the command line knows two run commands, carve and scan, which share a RunCommand. AddRunOptions declares their options and FinishRunOptions checks them and fills RunOptions, and RunCommandLine then always calls ExecuteRun. The parallel engine already cuts the range into segments and joins their logs inside one process. GroupOptions even has a placement for "--segment" under "Many cores", but with no value name and no option behind it. Only the hidden --segment-bytes exists, so tests can cut small images into many segments. Nothing lets a user ask for just one segment, and nothing can join results made by separate processes.

The engine side is being reworked to allow that. A segment's log depends only on the bytes, so one process can make it alone and probe the later segments it hands over to (RunOneSegment), and JoinSegmentLogs can replay the chain over saved logs. What remains here is the command-line wiring. For carve and scan I add a --segment option taking a single "K/N" string instead of two numbers. That form reads naturally in a line like `parallel … --segment {}/4 … ::: 1 2 3 4`, which I put in the help examples. ParseSegment turns it into o.segment and o.segments. When it fails I print "--segment must be K/N with K from 1 to N, for example 2/4" and return false, which the caller already turns into kExitUsage. I only parse when the option was actually counted, so segments stays unset for ordinary runs. Dispatch then becomes: segments non-zero goes to ExecuteSegment, otherwise ExecuteRun as before. The option's help has to say where a partial lands, below OUT/.typerecovery-segments for a carve and in the -o file for a scan, because merge has to find them.

Next comes a merge subcommand. It takes one or more required PARTIAL arguments (files, or folders holding them), an optional -o for the merged folder or report file, and -q. For a carve the default output is the folder the partials lie in, for a scan it is standard output. I fill MergeOptions and hand them, with the command line, to ExecuteMerge. I check merge before picking between carve and scan, so FinishRunOptions never runs on a merge. The "help X" error that lists the commands must name merge too, and the "--segment" placement gets "K/N" as its value name.

For edge cases, ParseSegment must reject K of 0, K above N, an N of 0 and anything that is not two numbers around a slash. I place the check before the offset and block check so a bad segment is reported plainly. The existing rule that a carve's --format needs --report still applies to segment runs, since that check runs before dispatch. I haven't decided how --segment combines with --jobs, --state and --resume. That needs a look in ExecuteSegment, and if some combination makes no sense it should be refused there with a clear message.

Other changes belong elsewhere: Merge.h and Segment.h provide ExecuteMerge, MergeOptions, ParseSegment and ExecuteSegment, and RunOptions needs the segment and segments fields. Those files need checking so the names match what I call here.

A test should pin down the main promise. With a small --segment-bytes, cut a test image into several segments, run each with --segment K/N, merge, and compare against a single run: the same carved files under the same names, and the same scan report. It should also check that malformed --segment values exit with the usage status and message, that "help merge" shows the example, and that asking for help on an unknown command lists merge.